When a write run fails, the error report shows only the code's generic message, such as "The drive is not ready (1002).", and never says why. It should also give the run's own reason, for example an image folder that cannot be written or a damaged MP3, so the user can act on it.

Today the texts module turns a write error kind and device code into one fixed sentence. The specific cause a run finds, such as an unwritable image folder or a bad MP3 frame, is lost by the time the message is shown. I want a single helper, writeErrorReport(kind, code, reason), that builds the code's usual sentence and appends the reason on a second line after a newline. I am not changing writeErrorText or deviceErrorText themselves, because 1051 already embeds its extended data directly, as "...(1051).Extended Error Data -sense". For that code the reason must not be added a second time.

Edge cases: with an empty reason the report is just the code's sentence, for example "Writing error of unknown origin (1005).". A file error with code 0 should still get the reason line. The command-line burn and any other callers probably need to pass their reason through this helper. The unit test pins down the exact strings for 1002, the file error, 1051 and an empty reason.